Importing a transcript from the clipboard cannot be exercised in the workflow tests, because the scripted test interface has no way to answer the clipboard dialog. We want tests to drive that dialog so the name-and-text validation and the cancel path are covered.

The scripted user interface already queues answers for messages, file names, inputs and the import preview, and each override pops its queue in order. The clipboard import dialog has no such hook here, so a test of ImportFromClipboard has nothing to feed it. I'll add ShowImportClipboard as an override backed by a deque of optional name/text pairs, filled through QueueClipboard. An empty optional stands for Cancel. An empty queue should also mean Cancel, so a test that forgets to queue an answer ends instead of looping.

The test should replay the dialog several times: first the untouched name prompt, then a name with whitespace-only text, then a padded name with real text. It should check the two messages ("Please enter a name for this transcript." and "The transcript does not have any text."), that the stored name is trimmed to "Pasted testimony", and that a queued cancel returns 0.